The main window has no Help Bar yet. In the frame's creation code there is only a note saying where the docking browser pane will go. The Help > Help Bar menu item and F1 have nothing to toggle. Users need a captioned, resizable pane docked on the left. It should show the help pages from the program's Help folder and be able to move to the right edge or float. Its visibility and sizes should survive a restart. If the machine cannot show the pages, the pane should stay empty and the program should carry on.

Right now the main frame builds the status bar and three toolbars, docks the Image bar at the top, and then stops. At the point where the Help Bar belongs there is only a comment. So the toolbar layout stored under "Toolbars-Summary" holds four bars. ID_HELP_HELPBAR has no handler on the frame, so the menu item cannot check or toggle anything. The sizing-bar machinery now exists for the child frame's Tasks bar, so I can build the Help Bar the same way.

I'll create a CSizingControlBarCF captioned with the Help Bar title under IDW_HELP_BAR, with SCBS_SIZECHILD so its one child fills it. It docks only left or right and starts in AFX_IDW_DOCKBAR_LEFT, with CBRS_SIZE_DYNAMIC set. Inside it goes the browser window at AFX_IDW_PANE_FIRST, given a client edge and pointed at the frameset page under the program folder's Help directory. The frame's floating class becomes CSCBMiniDockFrameWnd, so a floated sizing bar gets a proper mini frame. Failing to create the bar itself fails OnCreate. Failing to create the browser only leaves the pane empty, because the help must never stop the program from starting. I also keep drag-and-drop off the browser so dropped files don't navigate it.

Persistence is the delicate part. The sizing bars keep their own sizes (m_szVert, m_szFloat) through CSizingControlBar::RestoreAllBarStates and its save counterpart. The ordinary dock state is handled by LoadToolbarState. Restoring the sizing state has to come before LoadToolbarState, so the bar's sizes are in place when the dock layout is reapplied. The Help Bar's visibility also goes into the settings (m_nShowHelpBar), so the next frame can start with the bar hidden. The save path must only run for a frame that was actually placed, as the existing placement test already requires. The size keys are probably stored per bar ID under a "Toolbars-SCBar-<id>" section, which for this bar's ID I expect to be 127.

For the toggle, OnHelpBar flips visibility with ShowControlBar and no delay. It guards against a bar that was never created. OnUpdateHelpBar checks the menu item when the bar is visible. F1 should reach the same command through the frame's accelerators. That probably needs the accelerator resource to map VK_F1 to ID_HELP_HELPBAR rather than to the default help command, and I should check that.

Edge cases: hiding the bar must not destroy it, because showing it again reuses the same window. Where no browser engine is available, the child window must still exist and be visible with the bar, so the layout stays sound. A restored width must survive RecalcLayout, meaning the docked bar's real window rect comes back at the stored width and not some default.

Tests should pin down the following. The bar exists with the right ID, dock bar, caption, dock style, dynamic sizing, size-child style and floating frame class. Its child is the pane-first browser with a client edge and visible. The page path is the program folder plus the frameset file. The command and F1 both toggle the bar and its check state. Hidden state and sizes are stored at exit and restored on the next frame, the shown state round-trips too, and the restored bar's window really is 260 pixels wide. The existing layout test's bar count rises from four to five, because the Help Bar now counts among the stored bars.